When the startup file to be rewritten for a scheduled folder deletion is 4 GiB or larger, it is read as only the low half of its size. It is then replaced by that truncated content, losing data. Such files should be left untouched, with no replacement file left behind.

The comment I'm writing alongside this case states the problem: a file of 4 GiB or more reads as its size's low half only and is replaced by that much. The reading code probably takes only the low 32 bits of the file size, for instance from a Win32 size query where the high part is discarded. So a file just over 4 GiB would look like it holds only kOldStartupText, and the rewrite would drop everything past that. Supporting huge startup files isn't worth it. The simplest fix is to check the full 64-bit size and, when it exceeds 32 bits, skip the rewrite entirely, the same way other failures leave the file as it was. I still need to look at where the size is read and where the bail-out path cleans up.

For the test, I create the startup file, then extend it sparsely with std::filesystem::resize_file to 0x100000000 plus the text length. That way its low 32 bits equal exactly the old text's length, which is the case that would silently truncate. Delayed moves are refused with ERROR_ACCESS_DENIED, so the path under test is the startup-file rewrite. After ScheduleFolderDeletion, the file size must be unchanged and NewStartupFile must not exist.